Tests check the dialogs the program shows in several different ways. Some look only at whether any message appeared, some at the texts alone, and some at title, icon and buttons one field at a time. That makes failures hard to read and lets checks drift apart. Every test should assert its messages in one uniform way.

In the sorted-copies tests, the success case asserts that fakeDialogs().messages is empty. The error case compares fakeDialogs().texts() against the single line "Eroare 75.". Other suites do the same thing by hand, checking indexes and fields, sometimes with an ASSERT on the size first. I want every suite to call a single shared helper, testing::expectMessages. It takes a list in which each item is either just the text or the text with title, icon and, where needed, buttons, so a check says exactly as much as it needs to. Keeping the raw vector comparisons or per-field indexing in some places would leave two styles to maintain.

Here the change is small. An empty list replaces the emptiness check, and a text-only entry replaces the texts() comparison. That keeps the meaning the same: the error case still checks only the text, not title or icon. The helper itself needs a look so that an empty list fails when any message was shown, and so that text-only items really ignore the other fields.